When the per-bar minute offsets are computed, a failed lookup of the "datetime" field in the record dtype's fields is silently treated as "no such field", so a real Python error is lost and the wrong path runs. The error should be raised to the caller instead.

Today minute_offsets gets the dtype's fields dict and looks up "datetime" with PyDict_GetItemString. That call builds a temporary string on every call and hides any error raised during the lookup. A null result therefore means either that the key is absent or that something failed. Either way, the code falls through to the branch that does not use a datetime field's tuple, and any pending error is cleared and never seen.

I will switch to PyDict_GetItemWithError, using an interned "datetime" key created once as a function-level static. If creating that key fails, I throw py::error_already_set. After the lookup, a null result with PyErr_Occurred() set also throws. A plain miss still continues on the no-field path. I prefer this to checking PyErr_Occurred around the old call, because that call has already discarded the error. This fits the nearby fill code, which already uses PyDict_GetItemWithError to look up the table and raises on failure.

Tests should show that a record array with a datetime field still gives the same offsets. They should also show that arrays with no fields, or fields without "datetime", still take the fallback path and do not raise.